When the command-line tool writes a JPK document, the schema check against the official XSD only runs after the whole file has been written to a temporary path. It then re-reads that file. The command line also keeps its own mapping from document kinds to schema kinds. That mapping can drift from the one the window uses. It also means the CLI drives the validation itself instead of reacting to a result.

The wanted behaviour is that validation happens alongside the writing and is shared with the window. The CLI should only decide what to do with the problems it is given: print them to stderr and refuse unless --save-invalid is set. Output and exit behaviour stay as they are today.

Right now SchemaCheckForCli registers a pre-save hook through SetJpkPreSaveCheck. The hook gets a JpkDocumentKind and the temp file path. It converts the kind with the local SchemaKindOf switch, which falls back to Fa3. Then it calls CheckJpkFile with a cap of 5 problems, and on failure prints FormatSchemaProblems to stderr. If saveInvalid is set the hook returns true, otherwise it records m_refused and returns false. So the CLI does its own file read, its own kind mapping and its own choice of problem limit. The window probably does the same work separately.

I'd rather install a check that the xsdcheck layer owns. The new JpkSaveCheck header gives me InstallJpkSchemaCheck and UninstallJpkSchemaCheck. The installed callback receives the JpkSchemaKind, the collected problems and the "more" flag. It is called only when something is wrong. That lets the SchemaKindOf switch and the dependency on JpkDocumentWriter.h go away entirely. The callback body keeps only the policy: format, print, then accept or refuse based on saveInvalid. I'm not keeping SetJpkPreSaveCheck and just calling a shared helper from it. The point is that the check runs during writing rather than re-parsing the finished file, and only the shared layer can arrange that.

The lambda captures this, so copying the object would leave an installed callback pointing at the wrong instance. I'm deleting the copy constructor and copy assignment to make that explicit. The destructor uninstalls, which matches the old SetJpkPreSaveCheck({}) reset. I still need to check that the shared installer only calls the callback on failure. If it also fires on success, the CLI would print an empty report. I also need to confirm the problem limit it applies, since the CLI no longer passes 5.

Tests should cover three things. A valid document is written with nothing on stderr. An invalid document without --save-invalid leaves the target untouched and Refused() is true. An invalid document with --save-invalid is kept, and the formatted problems are still printed.